The label's alignment option claims to say only where the caption sits. In fact, "centre" also switches on wrapping and keeps the label's fixed size, while "left" sizes the label to its caption on one line. Labels should instead choose between these two behaviours by name, so that the option says what it really does and tests check the real behaviour.

Today Label takes an Alignment of Left or Centre, and wordWrap() is derived from it: it is true only for Centre. So one enum carries two coupled ideas. Centred means the label keeps its designed size and wraps within it. Left means one line from the left edge, sized to the caption. I'll replace Alignment with a two-value LabelLayout, SizedToCaption and CentredAndWrapped, and drop both alignment() and wordWrap() in favour of layout(). The header comment gets rewritten to describe the two modes. Adding a separate wrap flag would allow combinations the widget doesn't support, so I'm not doing that.

Alignment then has no users left, so I'll delete it from the shared header. Every caller needs updating: Etq_RubJF in the screen, the Lbl_Title fixture here, and probably any renderer that read wordWrap(). The screen test should pin down that among the rubric column headings only Etq_RubJF is CentredAndWrapped and every other heading is SizedToCaption.